A message box shown without a caption of its own is titled with the bare application name, not the program's title such as "RERI 517 Admin". Each program sets its title as Qt's application display name. Qt appends that name to other windows' captions, so what the window system shows is not the caption a window sets. Boxes should carry the program title, windows should keep exactly their own captions, and a test should pin this down.

Right now each program's main calls QGuiApplication::setApplicationDisplayName with its title. showMessage in the message-box code falls back to QCoreApplication::applicationName() when the request has no caption, so captionless boxes never show that title. The display name only works because Qt uses it to decorate window titles, and that decoration changes the name the window system reports for the main window. That is exactly what a stand or a task bar reads, and it is what the new X-server test for the evaluation program checks: WM_NAME equals _NET_WM_NAME equals the product information alone.

So I drop setApplicationDisplayName and keep the title in the platform message-box layer, with a setter and a getter. The getter falls back to applicationName() when no title is set, so callers that never set one behave as before. showMessage uses it for empty captions. Each main then sets the title through the setter instead. The test sets the title, catches the modal box, reads its windowTitle, and resets the title afterwards. It first unsets RERI_MESSAGE_LOG, probably because a set log path logs the box instead of showing it.